Adding a CardDAV address book only works with https:// addresses, or with http:// to this computer. Today a home server or NAS reached over plain http://, or one whose certificate the system does not trust (self-signed, for example), simply fails. The add dialog should let the user take that risk knowingly. For http://, it should warn that the password and contacts travel unencrypted. For an untrusted certificate, it should show the fingerprint and let the user accept it. An address typed without a scheme should still reach a server that only answers over http://. Whatever the user accepts should stay with the book.

Right now the DAV client turns away any http:// URL that is not loopback. It also reports a certificate error as a sentence and keeps no certificate. Discovery::start only takes an address, a user name and a password. So the dialog cannot learn why a search failed, and it cannot start a search that trusts anything more. I want the failure itself to carry what the user could accept. On failed(), Discovery will give access to the certificate the server showed through untrustedCertificate(). It will also give the http:// address where a WebDAV server answered, through plainAddress(), for the case where the https:// address we guessed for a bare host had no server. start() gains a DavTrust and a guessedScheme flag. Both have defaults, so other callers keep compiling. A private fail() can record these details from the DavReply before it emits.

The http:// fallback must ask with no credentials. The password should never go out in clear before the user agrees. And only an address typed without a scheme should be downgraded, never one the user wrote out. The dialog replaces a running Discovery from inside that Discovery's failed signal, so it has to disconnect the old one and deleteLater it instead of deleting it. Tests should check three things. First, an http:// address off this computer is refused unless trust allows it. Second, a guessed scheme falls back without sending credentials. Third, an accepted certificate ends up stored with the source.